The sources are not laid out consistently. Include blocks are grouped differently from file to file, and long lines, switch cases and wrapped expressions break in different places. Every file in the project should follow one formatting style, so that running the formatter changes nothing. Reviews could then focus on real changes instead of layout noise. This must not change behaviour at all.

This file, like the others, does not match the single style the project wants to settle on. Its includes start with a block of POSIX headers (fcntl.h, pwd.h, sys/stat.h, unistd.h), followed by a separate block of standard headers. The target layout sorts the plain headers together alphabetically, fcntl.h, pwd.h and unistd.h among cerrno, optional and string, and moves headers with a subdirectory, here sys/stat.h, into their own group after them. In MoveInto the wrapping follows a narrower width than the style allows. The `name` ternary is split although it fits on one line. The `.trashinfo` text line runs past the limit and has to break after the `=`.

I would rather adopt a formatter configuration and reformat every file in one pass than hand-edit this file. A manual fix would drift again, and other files have the same problems: one-line switch cases, argument lists wrapped to the old width. The change is whitespace and ordering only. The one risk is include order, so I need to check that no header here relies on being included before another. fcntl.h still comes before unistd.h, and sys/stat.h now comes after them. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter over the whole tree produces no changes would keep the style in place.